Command keys are held and compared as plain strings across the program code. One place checks the key case-sensitively, another matches whole words, and another tests only the first letter, so the same command can be treated differently depending on where it is looked at. I want each command to carry a fixed identity that the code compares exactly. Saved programs must still write and read the same key text as today, including the end markers, so existing files keep working.

Today clsCommand::CommandKey is a QString. The program writer emits it as the record's first text field and passes it to BodyKindOf with Qt::CaseSensitive to decide whether a nested body follows. The reader assigns the shared repeated text straight into CommandKey. It checks that text for the EndIf, EndWhile and EndLoop markers with vb::SameText, and calls OpensBlock on the same string. Other code tests the key with IsWord or startsWith('M'), so the rules differ from place to place. The catalogue now gets an enumeration that the stored key can be compared against.

With CommandKey becoming that enumerated value, this file needs both views of the key. The record format stays textual, so the writer has to emit the command's text form and the reader has to set the command from the text it reads. Setting from text probably keeps the original spelling as well as resolving the enum. Decisions about structure move to the enum: BodyKindOf and OpensBlock take co->CommandKey. The marker check must stay on the text, because EndIf, EndWhile and EndLoop are probably not catalogue commands and would resolve to None. The case-sensitivity argument on BodyKindOf goes away. Whether the text lookup behind it is case-insensitive still needs a look, since the writer used to be strict.

The test helpers that build commands and dump grid shapes also need the text accessor. Tests should cover a round trip of IF, WHILE and LOOP with nested bodies, so the written key text is unchanged and the bodies re-nest. They should check that the end markers still close blocks, and that an unrecognised key still comes back with its original text.